The move planner's refusal messages, for a bad timer period, screw thread, steps per revolution, minimum step time, backlash speed, block width, a non-finite move value, or a move that is too long, are hard-coded English strings inside the planner class. Every other user-facing message goes through the shared message catalogue, so these are the only ones that cannot be translated or looked up by number. They should be served from the same catalogue as everything else.

Today MovePlanner declares nine static constexpr string_views, kInvalidTimerPeriod through kMoveTooLong. checkTable, checkFinite and prepareTower pass them to fillInserts or withLabel, then fail or ReportPlanError. The rest of the application reaches its texts through the Msg enum and findText/messageText, which is probably where any translation hooks in. That leaves the planner's errors outside that path. I will add nine Msg entries numbered 3904 to 3912, right after FileNotSaved = 3903. I will put their English texts in findText word for word, so the %1/%2 inserts and the trailing ", " before the move label stay the same. Then I will drop the constants from the class header. I will keep kMaxMoveEntries, since it is a limit and not a text.

Every use of the old constants has to switch to messageText(Msg::...). The ones in checkTable, checkFinite and prepareTower are clear. kInvalidBlockWidth and kMoveTooLong are probably used further down in prepareTower or in the block-width check, and I need to look for them there too. The header also no longer needs string_view for these, though I'll check its other uses before touching includes. Tests should pin down that each new Msg id returns the exact old text, including the placeholders and the trailing separator. They should also show that a planner fed a bad table (for example a Tempo of zero, or a Tempo so small that trunc(126 T) < 1 during a dwell) still reports the same filled-in message.